The list control's source file doesn't follow the project's formatting conventions. Its Qt includes are out of alphabetical order, and a couple of lines run past the usual column limit: the delegate's paint override signature and the inactive highlight palette call. Please bring the file in line with the formatter so it stops producing noise in later reviews. Behaviour must not change.

This file is a pure formatting cleanup. QScrollBar is included before QMouseEvent, which breaks the alphabetical order the other Qt headers follow. The paint override in NoFocusFrameDelegate keeps its whole parameter list on one long line. In the CSolidListCtrl constructor, the setColor call that copies the active Highlight colour into the inactive group is also one long line. Its neighbour for HighlightedText is already wrapped with the continuation aligned under the opening parenthesis. I'll move QScrollBar after QMouseEvent and wrap both long lines the same way as that existing neighbour, so the file matches what the project's formatter probably emits.

Nothing semantic changes. The delegate still clears State_HasFocus before painting, and the palette still sets Base, Text and the inactive highlight colours. A rebuild that compiles cleanly, plus an unchanged look of the list, is enough to confirm it. If other files show the same drift, they may need the same formatter pass, but that needs a separate look.